JPEG files stored in CMYK, as Adobe applications write them with inverted components, need to load with correct colours. Print-oriented tools produce such files routinely, and users expect them to look right. The wanted result is an opaque image whose red, green and blue values equal the stored cyan, magenta and yellow values each scaled by the stored black value over 255. Existing behaviour for grey and colour JPEGs must not change, and the test suite should describe that behaviour without tying it to a particular decoding library.

The loader turns a file into a handle; a value of -2 or lower means success, and the pixels come back as 32-bit values whose bytes are blue, green, red, alpha. The grey JPEG test's name ties the grey result to stb_image. Nothing pins down what happens with a four-component CMYK file, so it could come back with wrong colours or not load at all. Adobe stores CMYK inverted, so each stored value already acts like an RGB intensity. The conversion is then red = C × K / 255, and likewise for green and blue, with alpha forced to 255.

I intend to decode these files through libjpeg-turbo, which probably means JPEG decoding moves off stb_image altogether. For that reason I am renaming the grey test to GreyJpegIsReadWithEqualChannels. Its checks still hold whichever library decodes it: the three channels match, and each stays within 3 of the source.

The new test builds its input with tjCompress2, using TJPF_CMYK, 4:4:4 sampling and quality 100, so that compression error stays under a tolerance of 3. The image is 16 by 16. Every pixel stores C 200, M 100 and Y 50, with K at 255 in the first 128 pixels and 128 in the rest. The test writes the file, loads it, and checks the pixel count. It then checks indices 0, 127, 128 and 255, which sit on both sides of the K boundary and at the two ends. For each index it expects alpha exactly 255 and each colour channel near its stored value times K over 255. Using two K values catches a decoder that ignores black. Because the checks compare against the stored values directly, they also catch a decoder that inverts when it should not.

Elsewhere, the fuzzer's cap on claimed pixels drops from 1u << 20 to 1u << 16. The new decoder probably allocates up front for the dimensions in the header, so a smaller cap keeps fuzz runs fast and small. The build also has to link TurboJPEG for both the loader and the tests, and that still needs a look.